Search queries and the index split text into words by different rules: the index uses one word splitter and the query text goes through the query parser's own. Some words that were indexed can then never be matched by a query. I want the query side to find exactly the words the index holds, phrases included, and overlong queries rejected up front.

Right now the engine module owns query parsing. parse_impl sets up a Xapian::QueryParser with OP_OR, no stemming, a bare "text" prefix, and BooleanField processors for course, session_id, source and doc_id. It wraps Xapian errors as "parse query: …", and the header exposes this as parse_query_text. On the build side, a TermGenerator capped at kMaxWordBytes - 1 makes the terms. Because the two sides use different splitters, the terms can drift apart. I am moving the build to split_words with explicit positions, so phrase queries still work, and the query side has to use that same rule. Parsing therefore moves into its own query module.

That module's parse_query_text also takes the database, probably so it can look at the index's terms. The engine header drops its declaration and includes search/query.hpp, so callers such as search_hybrid and match still compile; both now pass &db. search_hybrid also checks the query size before it opens the index. Tests should cover three things: that a word indexed by split_words is found by the same word in a query, that a quoted phrase matches, and, using error_of, the exact error text for a bad or oversized query.